The bench tool for lens commands drives the board through its own code path: it builds a driver itself and carries out probe, get and motor commands with logic of its own. The window and the server go through a shared set of rules for driving the lens. So a script run with the tool can behave differently from the same commands given in the window or over the server. The tool should drive the lens by the same rules as every other front end, one command after another, so bench results match what users see. Its command line and answers stay as they are, and tests can still replace the driver.

Today LensCtl holds a ControllerFactory and defaults it to realDriver, which makes a ControllerUSM for Pellan and a ControllerTavro otherwise. In execute it makes one Controller and calls answer for each request. answer switches on the request kind and hands off to probe, get or command, each working the Controller directly. When a request fails, execute prefers the first report the ConsoleLog caught over the problem text, because a port that would not open says more. So all of this tool's lens rules live in this class, apart from the session that the other front ends share.

I want the tool to hold a LensSession instead. The session already takes a DriverFactory with the same signature, and LensBoard::makeDriver becomes the default, so realDriver goes away. The tool has nothing else to do, so I build the session with Threading::CallersThread and call runNow for each request in order. runNow is meant for exactly that: CallersThread, with nothing queued. Using submit would need an event loop and a wait for each answer, which a one-shot command-line tool does not need. answer takes the session, turns the SessionResult into the problem string, and writes the reply. Two static helpers, probed and readout, build the text and JSON for probe and get with the same keys and values, and null for motors the board lacks. The script reading and parsing that used to be on LensSession moves to SessionScript, and outcomewords supplies the failure words.

Edge cases: an empty request list still returns Success before a session is made, so no driver is made at all. keepGoing still decides whether to go on after a failure. The error line now carries only the problem from the session, with no ConsoleLog report in its place. I need to check that a port that fails to open still produces a clear message through the session's result.

Tests should pin down that the factory is called exactly once per run and never when there is nothing to do, that probe and get answers keep their text and JSON shapes, and that the exit status stays Success, Failure or UsageError as before.